Today ctest runs every command-line test three times: with QT_QPA_PLATFORM unset, then set to offscreen, then set to minimal. Only the runs that may start the window need that. Report runs load no display platform at all, so the two extra passes cost time and check nothing new. The wanted outcome is that only cases which can start the window run under all three platforms and every report run runs once. The file's header comment should say so.

At present the file's header says ctest repeats every test with QT_QPA_PLATFORM unset, offscreen and minimal, with ZUMVO_TEST_PLATFORM naming the choice. The reason is that a platform nobody sees can hide a hang. That reason only holds where a window can appear. Most tests in the suite are report runs, and a report run links no widget or GUI library. So the extra passes repeat the same work. I need a way for ctest to tell the cases apart. A separate gtest suite name gives one: CommandLineWindow for anything that may start the window, and CommandLineRun for the rest. The ctest registration can then filter on the suite. I would rather do that than keep a hand-kept list of test names in the build files, which would drift as tests change. The registration still needs checking and adjusting so that only CommandLineWindow gets the three platforms and CommandLineRun runs once with the variable unset.

The cases to move are NoDisplayWithoutQuitExplainsAndFails, AReportRunLoadsNoWindowLibrary and NeverWaitsForAUserWhoCannotSeeTheWindow. AReportRunLoadsNoWindowLibrary is a report test, but its comment says a run with a window reports a missing window module. So it also starts the window, and the platform matters to it. The comparison tests' header now says they start no window and run once. That agrees with this split. The only check needed is that ctest lists each CommandLineWindow case three times and each CommandLineRun case once.